Reading an indexed string resource from the host is hand-coded at every call site, each with its own rules for clearing the buffer, checking the result and terminating the text. The call in the launcher message never terminates it at all. Every caller should get a terminated string, empty when the read fails, so that a host that fills the buffer or fails partway through cannot hand garbage to an alert, tip or about box.

Right now OnAbout zero-initialises title and text. If GetIndexedString returns nonzero, it clears the first byte. Then it forces the last byte of each buffer to zero. The error-message reader, the help-file lookup, the menu update and the palette tips each repeat a slightly different version of this. ShowLauncherMessage passes its buffer with no termination at all, so if the host fills the buffer completely, ErrorAlert reads past the end. When the host fails after writing part of a string, the text left in the buffer also differs from one caller to the next.

I want one helper, ai::ReadIndexedString, that always terminates the buffer, leaves it empty on failure and returns whether the read succeeded. With that, OnAbout only declares its buffers and calls the helper twice. Callers that care about failure, like the menu text and the error entries, test the return value together with an empty check. I am not patching each site separately, because the repeated clamp logic is exactly how the launcher site went wrong. Tests with the fake host should cover two cases: a buffer filled entirely with one letter, which must come back terminated at capacity minus one, and a failure after a partial write, which must come back empty.